The DSP board test step marks each test's word by counting from the start of the rig's node array, not from the board-test mark words. I want those marks addressed as their own named location in the service RAM layout, so each test marks the right word and the test step stops depending on the rig's RAM header.

Today testmode_board_test_step reports the DSP PCB tests as NG. For a test in range (0 up to but not including DSP_TESTS), it sets the word at W_RIG_NODES + 2 × test to 1. That is probably the only reason the test step pulls in the game-state RAM header. The service RAM header already names the other board-test areas, W_BOARD_TEST_SUMS at 0xABD6 and SERVICE_WORK_LIST, which is derived from W_RIG_NODES. The mark words sit at 0xAB04, inside the node array but at their own offset. I still need to check that the old base does not already equal 0xAB04, because if it differs, the marks have been landing in the wrong words.

I will declare the mark words next to the board-test sums as a plain offset. I won't express them relative to W_RIG_NODES: they are a separate table, and their address should not change if the rig header does. Then the test step indexes from the new name, and the game-state include can go. I should also look for any other code that reads these marks through the rig-node base.

A test should check three things. A test number in range sets the word at 0xAB04 + 2 × test to 1. A negative or too-large test number writes nothing. The step returns 1 in every case.